Whether a document has unsaved changes is kept as a separate boolean that every code path must remember to set and clear, so it can drift from the document's real edit history. The dirty state should come from the document's edit history instead, so the title asterisk and save prompts stay correct.

Right now DocumentState carries a plain unsavedChanges flag, and the window-title tests set it directly. Edits, undo and saves all have to toggle it by hand, and nothing ties it to what the undo history actually holds. I plan to give the document a revision counter and a savedRevision mark. A document counts as dirty when the two differ, and HasUnsavedChanges answers that question. I prefer this to keeping the flag and patching each caller. With the counter, undoing back to the saved point could read as clean, and a save is just a matter of copying the revision.

The title tests have to express "unsaved" as savedRevision being one past revision, and "saved" as the two being equal. The untitled-animation case still has to read as dirty in the same way. Other test files change alongside this. The several-pictures fixture marks itself saved and checks HasUnsavedChanges, and the loader and command tests move to an outcome type with done() and Failed. MainWindowTitle has to derive its marker from the revisions. The asterisk behaviour the tests pin down must stay exactly as it is now.